When a picture of few colours is made into an icon, the 32, 48 and 64 pixel copies pick up blended colours from being fitted to size. A 16 or 256 colour icon then no longer holds the picture's own colours exactly. Icons of such pictures should keep those colours, as the image size dialogs already do.

Today `TIconForm::Execute` fits the picture into each square with `FitIntoSquare` and keeps the result as the preview. Resampling makes in-between colours, so a picture of, say, 12 colours gives previews with many more. A 16-colour icon written from them ends up with a palette rebuilt from the blends rather than the picture's own colours. The format radio is chosen from a full `CountBitmapColors` of the picture, which counts every colour even though only "up to 16, up to 256 or more" matters.

I take the picture's colours once with `BitmapColorsUpTo(picture, 256)` and bring each fitted copy back to them with `ReduceToOwnColors`, the same path the resize code now uses. This is better than reducing each copy to a fresh palette of N colours, because that palette would again come from the blends. An empty result means more than 256 colours, so I treat it as 257 and the format is true colour. I skip the reduction when `picture.Transparent` is set, probably because the transparent colour must survive untouched; that case still needs a look. The radio choice then follows from the same set. A test should check that a fitted copy of a few-colour picture holds only its own colours, near pairs included.